When a button bar is rebuilt with layout suspended, the group bars can end up unplaced. The boxes may keep their sizes even though their bars changed, so nothing repositions the bars. After the rebuild, the scroll strips should draw correctly: the strip under the pointer raised, the other flat.

Right now KSButtonBar::LayoutControl only bails out when the bar is not set up or is released, so a stored bar that is being rebuilt lays out its boxes once for every group it adds. LetLayoutSuspended(false) then calls LayoutControl, LayoutButtons and RefreshButtonArea. The group bars get placed only through a Resize of the boxes, and when the box sizes don't change, no Resize happens. The bars stay wherever they were. My fix is for LayoutControl to return early while m_bLayoutSuspended is set. Clearing the flag should then call LayoutGroupBars explicitly for the upper and lower groups. That is cheaper than forcing a resize. LetLayoutSuspended also needs to skip all of this when the bar is not set up or is released. I'll document the suspension contract in the header next to LayoutSuspended.

In the ButtonInputTest scroll test I'll check actual rendering, not just state. I'll capture the client area with a new Snapshot helper while the pointer is over the up strip. The up strip's corner pixel should equal COLOR_3DLIGHT, which is the raised look. For the down strip, its corner pixel should equal the pixel one step inward, which shows it is drawn flat.